When a form is shrunk below its initial size in either direction, the anchor layout stops placing anything. Controls stay where an earlier, larger size put them, so a form that grew and then shrank shows controls stranded far right or low and cut off. In any direction where the client is below the initial size, controls should return to their template coordinates in that direction and the form should scroll there. Anchoring should still follow the other direction when it is larger.

Today CAnchorLayout::place returns an empty list while initializing. It also returns empty when cx is below the initial width or cy is below the initial height, because the idea is that the form scrolls instead. The catch is that "nothing" means "keep whatever you had". After a resize to 1000×900 and then down to 600×400, the search box and count label stay at their large-size positions. Rather than bail out, I'll clamp each delta separately, taking dx as max(0, cx − initialWidth) and likewise for dy. A direction below the initial size then gets a delta of zero, which is the recorded template rectangle, while a larger direction still anchors normally. A mixed case like 820×300 then moves and grows in x only. Only the initializing case should still return empty.

The view also needs to know the area to scroll over, which is the initial size in a direction where the client is smaller and the client size otherwise. A small scrolledSize helper keeps that rule next to the layout, so the view doesn't duplicate it. The old test that asserted "smaller changes nothing" must be split. One test first places at 1000×900 and then at 600×400 and checks template positions for SEARCH, COUNT and LIST. It also checks the wide-but-short case and both scrolledSize results. A separate test keeps the still-initializing check.